The behaviour-equivalence test only checks that the instrumented copy of the main program produced measurement data. A program whose linked libraries or named plugins are copied but never actually measured still passes. The test should also require measurement data from each of those libraries and plugins.

Right now OutputAndStatusMatchTheOriginal compares stdout, stderr and exit status with the original program. It then checks a single file: the program's own `.instrdata` directory must hold a file named after the program. That guards against a copy that runs correctly but records nothing. It says nothing about the shared objects, though. Those are the libraries in `program.linked` and the plugins in `program.named`. Their copies could load without recording anything and the test would never notice.

I'll collect the set of measured objects: the program name, plus "lib<name>.so" for each linked library and each named plugin. For each object I'll expect the file `<object>.instrdata/<program.name>.instrdata` under the build directory. The file name stays keyed by the program, since the program is what wrote the data. I'm assuming that naming matches how the instrumented libraries write their data, and that still needs confirming. Streaming `object` into the failure message shows which one is missing. Using EXPECT rather than ASSERT reports every missing object in one run. Programs with no libraries or plugins behave as before.